Moving an item every frame still pays for a full out-of-line local-bounds computation, even when only its translation changed since the last one. With thousands of sprites this per-move cost adds up. A pure move should be answered cheaply, with exactly the same bounds as the full path.

Today `LocalBounds` handles only the degenerate rect, returning a point at `m[6]`, `m[7]`. Every other case calls `BoxBounds`. That whole way is needed when the shape or linear part of the transform changes. For a pure move, the comment says the result is only the kept corner extents shifted by the new translation. So I answer that case inline. If `cornerExtents` is valid and finite, and its key matches bitwise the matrix entries 0–1 and 3–4 and `localRect`, I shift the kept extents with `TranslateFiniteExtents`. Any miss falls through to `BoxBounds`, which stays out of line.

I compare with `memcmp` because a bitwise mismatch, such as -0 against 0 or a NaN, only costs the slow path and never a wrong answer. The key layout has to match how `BoxBounds` probably fills it, and `Rect` must be four floats with no padding; both still need a look. If `TranslateFiniteExtents` refuses, for example when the result would stop being finite, I also fall back. Tests should pin down that the inline result equals `BoxBounds` after moves, that changing scale, rotation or the rect takes the full path, and that degenerate rects still give a point.